Composing the receipt for the selected account has side effects. It overwrites the session's sums, EET codes and last-receipt text, and it writes LastReceipt.txt before the sale is actually finished. If finishing later fails, the session and the file already describe a receipt that was never settled.

Composing should produce only the receipt value. That value should carry its kind (paid or storno), an optional receipt number and the payment the cashier entered. Its total should be the account's total as the sales screen shows it. Recording the receipt should be left entirely to the sale-finishing step.

Today VygenerujUctenku reads and checks the account file and builds a ReceiptInput whose storno flag comes from session.storno. It composes with the running session.sums. It then writes the result back into the session: sums, FIK, BKP, PKP and PosledniUctenka. Finally it saves LastReceipt.txt, reporting a WriteError to the operator and leaving savedAsLastReceipt false. Composing and recording are fused, so a caller cannot get the value without committing it.

I want a pure composition over a const SalesSession. The kind arrives as a parameter rather than being read from session.storno. A std::optional<int> number goes into input.number; when it is empty, the EET step assigns the number. I also stop feeding session.sums in. Those are the previous receipt's accumulations. What the receipt should report is the account's total as the screen shows it, so I pass a fresh ReceiptSums with only Celk_trzba set from session.account().total. For a storno that value stays positive, and the EET step is what negates it. Keeping session.storno as the source of the flag is tempting, but it is exactly the hidden state the finishing code needs to stop depending on.

The payment needs care. The caller hands over what the screen showed, and normally its total equals the account's total, negated for a storno. If the two differ, I rebuild it with PaymentFor in the same payment kind for the account's own total. A received amount below the due amount is then meaningless, so I drop it. Only the matched or rebuilt payment goes into input.payment.

The header comment and declaration change to match, with the payment defaulting to nullopt. SaleFinishing::compose switches to the new call, passing the issue's kind and number. The archive then needs the receipt's payment written into the account bytes. Where the session fields and LastReceipt.txt now get written still needs a look in the finishing code. The last-receipt header moves under core/ledger. Tests should pin that for both Paid and Storno the value carries its kind, the number line "Číslo účtenky: 41", issuedAt and the items. They should also check the signed Dan1 and Zakl_dan1, a Celk_trzba of 28.9 for both kinds, and that an existing LastReceipt.txt is left untouched.